The demo levels have tests that play the side rooms through their props, but nothing checks that the hero can actually get past the actors each chapter introduces. The cases are the icicle in 2-1, the goat in 2-3, the giant in 3-2, the gunner in 4-1 and the scientist in 4-2. A level edit or a behaviour change could leave an actor blocking, killing the hero or never doing its thing, and the suite would still pass. I want a scripted run through each of these levels. Each run should reach the exit with no deaths and confirm that the actor was really met and behaved as intended.

The demo-level tests already drive a Player through a Level with pilot() and a list of Move steps, using a SilentOwner that records deaths and which file finished. What they don't check is the actors. Each chapter brings in a new character type, and a route could reach the exit without ever triggering it, or the actor could kill the hero. Finishing the level says nothing about whether the icicle fell, the goat charged, or the scientist gave his hint.

I'll write one table-driven test, in the style of the side-room test, instead of five separate tests. Each entry gives a level file, a route of moves, the CharacterType to look for, and a small predicate for the state the actor should be left in. For each entry I reset _owner, build a fresh Player and Level, read the file, and pilot the route at step 16. Then I expect zero deaths and that finished equals the file. After that I find the actor by walking level.getMaps() and each map's getCharacters(), and apply the predicate. The routes are coordinate walks of Jump, Walk and Use, and I have to tune them per level against the actual layouts. Every route has to end at the exit.

The predicates state what "met" means for each actor. The icicle ends in CharacterStateAsleepLeft, which probably stands for having dropped and broken. The goat needs Goat::isRoused(), so the test includes Kovo/Goat.h and uses a static_cast, which is fine because the type was checked first. The giant should be in CharacterStateStandLeft on its ledge. The gunner may face either way, so both stand states are accepted. The scientist (CharacterTypeEgo2) must have isHintShown() true and must no longer be in StandLeft, which means he has flown off.

A few edge cases. If a level holds more than one actor of the type, the search keeps the last one found, which should be acceptable for these levels but is worth checking. ASSERT_NE on the actor guards against a missing character, and SCOPED_TRACE names the file when something fails. I still need to confirm that isHintShown and the state enum values exist on Character as I assume. I also need to confirm that the exit's own delay fits inside pilot's run, as it does in the side-room test.